Saving a bill never checks that each stored line amount agrees with the figures it comes from: quantity times price times discount. That leaves room for line amounts the bill's window would never compute. The save should reject lines whose amount is not that product to the cent. Amounts typed for a quantity, with the price derived from them, must still be accepted.

Each BillType today describes its kit and profit columns but has no way to say how a line's amount follows from its other columns. So the save check I am adding, checkLineAmounts in Figures.h, has nothing per type to read. I want each type to declare this itself. A line rule needs the amount column, the quantity, the price, and an optional discount factor. Counts compute from counted less book quantity, and revaluations from new less old cost, so the rule also takes an optional quantity-less and price-less column. A null amount means there is no rule. A bill with a discount has two amounts: before it (bill unit quantity and price) and after it (base quantity and price, which posting reads). That makes two slots, defaulted empty. For the sales bill, the second slot's agio marks that its base price sits before the discount.

The key edge case is rounding. The price is stored to limited places, so 10.00 for 3 at 3.333333333333 must pass. The check should accept any price its stored places round to, not multiply the stored figure directly. The test fixtures that built lines with inconsistent amounts or prices now need real discount and price columns, and a test should show that both an inconsistent amount and the rounding case are handled correctly.